Bitmap's size() no longer returns a Qt type. This is part of moving pixel code off Qt, and progress reporting is moving to plain strings as well. So the main window breaks where it passes the loaded picture's size to the window-placement code, which still expects a QSize. The window should again size itself after loading a picture.

In LayoutAfterLoad the main window takes original.size() and hands it straight to PlaceAfterLoad, together with its own height, the source scroll area's height and the screen's available geometry. PlaceAfterLoad takes a QSize. Now that Bitmap reports its size in the project's own Size type, that call no longer fits. The same break shows up elsewhere: KeepRatio in the resize handler, DescribePicture and OpenedSourceInfo in the report code, and MetadataToKeep in the encoders. All of them still take QSize.

I could change PlaceAfterLoad to accept the new type. But it works alongside QRect screen geometry and is Qt-facing layout logic, so converting at the boundary is narrower. I'll include the Qt bridge header and wrap the size in ToQSize, as the other call sites do. No behaviour should change. A test should load a picture and check that the window still places and maximises as before.